A person in a return can end up with more forms, slips or notes than a return file can hold. The return still saves, but it will never open again. This can happen through any of several paths that add entries. The model itself should refuse to add a form, slip or note once a person is at the file's limit. Callers such as note lookup must then cope with being refused, so that no return is left that saves and cannot be reopened.

Today `addForm`, `addSlip` and `addNote` append to `m_formList`, `m_slipList` and `m_noteList` with no ceiling. `addForm` only turns away the two codes FORM_177 and FORM_178. The save side is gaining a check against the per-person bounds in the return-file header, and the editor paths (sharing, the Auto-fill merge) are gaining their own up-front checks with messages. But anything that reaches the model directly could still push a person past the bound. So I want a last guard in the model. It should not be the only guard, because the callers that can explain the refusal already check first. Here I just return nullptr.

For forms, I only guard when `addToList` is true, because only listed forms count toward `m_formList`. The test is `size() >= kMaxFormsPerPerson`, so the list can reach the bound but never pass it. That matches `fitsReturnFile`, which rejects only sizes strictly greater. Slips and notes get the same check against `kMaxSlipsPerPerson` and `kMaxNotesPerPerson`, which means including ReturnFile.h here.

`getNote(key, true)` currently dereferences `addNote(key)->data`, and that would crash once `addNote` can return nullptr. So it has to null-check and return nullptr. Other callers of these three functions probably already handle nullptr, since `addForm` could return it before, but the direct uses of `addSlip` and `addNote` still need a look. A test should fill a person to each bound and confirm the next add returns nullptr and leaves the list size unchanged. It should also confirm that `getNote` with create returns nullptr instead of crashing.